Importing a logbook export reads each companion CSV file whole into memory before splitting it into lines. The profile file has one line per sample and is by far the largest file in an export, so a big logbook holds the entire text and the parsed records in memory together. That is slow, and it can fail on large exports. Companion files should be read line by line from disk, using memory on the order of a chunk or the longest line. The lines they yield must be exactly those produced today. That includes CR, CRLF and LF line ends, no empty final line, stopping at a Ctrl-Z, and treating a directory as a file that cannot be opened. A read error partway through should be reported the same way as a file that cannot be opened.

Today ReadCompanion calls ReadWholeFile and then walks the text with LineReader. LineReader treats a carriage return as the line end, swallows a following line feed, adds no empty line for a final line end, and stops at Ctrl-Z. I want a streaming reader beside it that gives identical lines. I'll read fixed chunks into one buffer and move the unconsumed tail to the front before each refill. When a line fills the whole buffer, I double the buffer, so memory stays at a chunk or the longest line. A memory-mapped file or a getline loop would also avoid the whole-file copy, but neither matches LineReader's CR rules or its Ctrl-Z handling as simply. The per-line `next` sits in the header as an inline function because it runs once per profile sample.

The edge cases are at chunk boundaries. A CR as the last byte read cannot end a line until I know whether an LF follows, so it waits for the next fill unless the file has ended. A Ctrl-Z found in the new bytes cuts `end_` there and marks the input ended. A short read means end of file. A bad stream sets `failed_`, so a truncated read is not mistaken for a complete one. The constructor checks `is_directory` first so that a directory does not open, as with ReadWholeFile.

ReadCompanion now has to clear the list again and warn when the file is not open or has failed. The failed case is new, because a partial read has already appended records. While doing this I'll make the profile line parsing cheaper by adding a fast path for bare fields and digit keys, and by reserving space for each run. The tests should feed every row of kLineRows through chunk sizes 1, 2, 3 and 7, plus one large chunk, and compare against the expected lines. That places a boundary between CR and LF, before a Ctrl-Z, and forces the buffer to grow. A missing file and a directory should both fail to open and yield no line.